Dragging a program file from the desktop or a file manager onto the Sekiran window does nothing useful today. Where a text cell happens to sit under the cursor, the file's name gets typed into it as text. Users want to open a program by dropping its file anywhere on the window, just as the Open command opens one, including the usual question about unsaved changes. The program that did the dragging should not be left waiting while that question is on screen.

Right now the window never accepts drops. TFormSekiran::eventFilter only passes each event type to refresh_ before handing the event on to QMainWindow. Any control that accepts drops therefore handles a file drag on its own, and a cell takes the URLs as text. Document::Open also ties choosing the path to opening it. It asks screen_.ChooseOpenPath and then ConfirmDiscard, so nothing can open a path that was picked some other way.

I will split Document so that Open only chooses a path and OpenFile(path) confirms the discard and reads the file. In eventFilter I will catch DragEnter, DragMove and Drop for widgets whose window() is this form, before any control sees them. A drop with no file returns false and passes through unchanged. I will also call setAcceptDrops on the window so that drops over bare areas reach it as well. Picking the file out of the mime data goes into a small DroppedFile helper, which takes the first program file. The path goes through QFile::encodeName to match the std::string paths used elsewhere.

On Drop I must accept the action first and open afterwards, through a queued invokeMethod wrapped in Guarded. If the save question ran inside the drop event, the source program would hang until the user answered it. A test should check that a text drop still reaches a cell, that a file drop does not, and that declining the discard question leaves the document unchanged.